When the sigil drawer has enough user moments to scroll, the column headers and the hint scroll away with the tiles. Tiles can also slide over the header area and still take clicks there. The headers should stay fixed, and the tiles should scroll beneath them. Anything scrolled up under the headers should neither draw there nor respond to clicks.

Right now paintPanel applies the -scrollOffset translation before it draws the headers, the hint and the tiles, so all of them move together. tileAt moves the click point into content space by scrollOffset and hit-tests every tile. A tile pushed up into the header band can therefore still be hit, and the test's "visible" rectangle is the whole panel's local bounds. I'll make one area the source of truth for where scrolled tiles show. It starts a small margin above firstTileY, at y 78 in the test, and runs to the panel bottom. paintPanel will draw the headers and the hint untranslated. Only after that does it save state, clip to that area when maxScroll > 0, and translate. tileAt will return -1 outside the area, but only while scrolling. The unscrolled layout is left exactly as it was.

scrollTileIntoView still measures visibility against the whole panel height, and it would now be wrong for this layout. I'll drop it, but any remaining callers need a look. The test should pin the area at (0, 78, faceW, faceH - 78) and use it as the visible region when it scrolls each tile into view. At max scroll, a click at (900, 60) must return -1.